The sun schedule on macOS can only use a typed place or the time zone's place, because the platform layer offers no location service. The platform interface now needs a location service on every desktop. The Mac build must provide one, an inert one that reports nothing, so that it still compiles and behaves sensibly.

The platform interface is gaining a pure virtual `location()` returning a `LocationService&`, and `ScheduleDriver` now takes one so that a sun schedule without a typed place can follow the system's place. The Mac platform class has `menus()`, `autostart()` and `watchQuitRequests()` but no `location()`. Without it the class stays abstract and the Mac build breaks. macOS has no location service wired up here, so I'm following how autostart is handled there: a dummy `NoAutostart` member returned by reference. I'll add a `NoLocationService` member, include its header from platform/dummy, and return it from `location()`. The Qt-only platform gets the same treatment, while the X11/xdg one gets GeoClue.

Edge cases mostly belong to the driver. With an inert service that never answers, the sun schedule should keep running on the time zone's place, and the destructor's `onChange({})` and `stop()` calls must be harmless. A test should check that on this platform a sun schedule without a typed place still resolves to the zone's place.